MP3s that carry no LAME tag but do have an iTunSMPB comment in their ID3v2 tag show no encoder delay, padding or exact length, even though the file records them. Those attribute slots should be filled from the iTunSMPB values, so iTunes-encoded files report gapless figures as LAME-encoded ones do.

FillCheckTexts fills the upscale and shown-length slots from the record and checks. The delay, padding and exact-length slots probably get their values from the record, through the LAME tag path that LameEncoderGap reads. A file with no LAME tag therefore gets nothing in those slots. The scan can now read an iTunSMPB comment from the leading ID3v2 tag into FileChecks as itunes_gap, itunes_delay and itunes_padding, and EncoderGapOf returns the LAME gap first and falls back to that comment. So in FillCheckTexts, only when LameEncoderGap(record) is empty and checks.itunes_gap is set, I take the gap from EncoderGapOf and write the delay and padding. I pass that gap to the new ExactLengthSeconds overload, so the exact length subtracts the iTunes gap instead of counting whole frames.

Files that have a LAME tag keep their record-driven texts untouched. Dereferencing gap is sound because EncoderGapOf returns a value whenever itunes_gap is nonzero. The exact length can still come out empty, because ExactLengthSeconds needs a whole-file scan with no walked_seconds, and then the slot gets an empty string. Tests should pin down three cases. An iTunSMPB-only file shows its delay, padding and reduced length. A file with both tags keeps the LAME values. The checks image round-trips the three new fields at its new size of 108.